The task list offers no way to see due dates. Tasks can carry a due date, stored apart from the main task row, but the list never reads it. Users cannot see when a task is due or which open tasks are overdue. They also cannot filter by due status or get a quick count such as "3 overdue · 5 due today". The list should show a Due column once any loaded task has a due date. That column must not break column files written for programs that only know the older columns. If the due dates cannot be read, the list should still show the tasks.

Today TaskList loads the list query through TaskListDataSet into the model. It filters lines by category, completion, keyword and an optional date range, which is what FilterColumns carries. Nothing reads the task extras, so the due date never reaches the list. The due date lives in the extras, not in the list query's columns. I don't want to widen that SQL or the existing column layout. Instead I'll read the extras into a per-list map of due dates on every reopen, and hand a pointer to it to the data set. The data set then carries the due value as a trailing column after the query's own columns. When one task changes, I refresh only that id rather than reloading everything. A read failure is a SqlError. In that case I log a warning and leave the map empty (or leave that one task's entry out), so the tasks still load.

The column has to stay invisible to the columns file. Older builds, or another program, read that file. If Due were written into it, the file would look different to a reader that knows only the other columns. So the model learns to leave certain columns out of the file and to keep them where they were on load. It also needs to keep the Due column empty at the end until a loaded task actually has a due date. hasDueDates checks the map against the model's primary keys, not just whether the map is non-empty, since the map holds every task's due date.

A task is overdue only when it is open, meaning its completion date is empty, and its due moment is before now. All-day due dates need the window logic, not a plain timestamp comparison. The counts cover open tasks whatever the category or keyword, and the count text is empty when both are zero. Tests should pin down several things. The columns file must be written without Due, and a load must keep Due's position and width. Completed past-due tasks must not count as overdue. Finally, a failed extras read must still give a full list.